The daily word-plan history returned by LearnWordsFromDay takes the last n log rows, not the last n study days. When a day has no log entry, or a clock change leaves rows dated oddly, counts land on the wrong day. Each slot should match one study day, with 0 for a missing day.

Right now LearnWordsFromDay fills IncreasingWord_Log and then returns the newest n il_uWordNum values, ordered by il_uTimeID descending with a limit of n. That list is indexed by row, not by day. If a day has no row, every older count moves up one slot and sits under the wrong day. If the clock was set back, rows with a later il_uTimeID sort first and push today's value down. The header comment says getReViewWordsFromDay already gives one answer per day with 0 for a day without a row, so this function should follow the same rule.

I'll take today's id from MyDate::studyDayId() and, for each back from 0 to n−1, look up the row whose il_uTimeID equals today − back with numberOf. I cast the result to int and append it, so the array always has exactly n entries. I'm assuming numberOf returns 0 when no row matches. That needs checking; if it doesn't, the missing-day case breaks. Running one query per day costs a little more than one ranged query, but it is simple and n is small. The header comment also needs updating to say the plans are per day. A test should cover a log with a missing day, which must give 0 in that slot, and a row dated after today, which must be ignored. It should also check that the length is n.